When background music cannot play, PlayBackgroundMusic returns -1 and leaves no useful reason in GetLastErrorText. This covers a null path, a sound system that is not running, and a MIDI file that cannot play because no General MIDI SoundFont is available. The SoundFont case matters most: users cannot tell whether their KORVEX_SOUNDFONT setting was ignored or what was searched. A failed play should leave a readable reason that names what was looked for. IsBackgroundMusicPlaying should report 0 while MIDI music is paused, and a shutdown followed by a restart should report a bad SoundFont setting again.

Today PlayBackgroundMusic deletes the current music, loads the file into a music handle, and tries StartMusicHandle. If that start fails, it falls back to PlayAsStreamSound and returns whatever that returns. A null path goes straight into LoadMusicMem. When the load fails because the sound system is down, nothing explains why. When the sequencer refuses the piece for lack of a SoundFont, the stream fallback fails too, because a MIDI file is not a stream sound. That failure hides the real cause. IsBackgroundMusicPlaying trusts MusicHandleState alone, so a paused piece still counts as playing.

I'll check for a null path first and set an error text there. On a load failure I'll add a note only when Sound().running is false, and leave other load failures to the loader's own reporting. StartMusicHandle will pass up a distinct kMusicNoSoundFont result from the sequencer. I'll keep that result before trying the stream fallback. If the stream sound then plays, we return 0. If it fails and the cause was the missing SoundFont, I'll set a message built from SoundFontsLookedFor, which names the rejected KORVEX_SOUNDFONT and the system fonts tried. Any other failure stays a plain -1.

The CurrentMusic struct and MusicKind enum probably need to move into the music header, exposed through CurrentBackgroundMusic, so that pause and volume code elsewhere can tell which kind is playing. I also need to add !IsMidiMusicPaused() to the playing check, and call ForgetSoundFontReport in MusicShutdown so the fallback warning comes back after a restart.

The tests should pin down several cases. A missing KORVEX_SOUNDFONT plus a system font list naming only a missing file must fail with the log line and an error text naming both places looked. A null path must give its own message. A paused MIDI piece must report not playing.